Saving to a file with a very long name fails even when the file system would accept that name. The temporary file written beside the target first adds a leading dot and a random suffix, so its name can pass the file system's name-length limit. Saving should work for any target name the file system accepts.

Today stagingPathFor builds the staging name from a dot, the whole target filename and a suffix of the form ".%016llx.tmp" (a dot, sixteen hex digits and ".tmp"). That adds about two dozen bytes to the target's name. A target whose name is near the file system's per-name limit therefore gets a staging name that is too long, and the save fails even though the target itself could exist. I will keep only the first 200 bytes of a long name. The staging name only needs to be unique and clearly temporary, and the random suffix already makes it unique, so shortening the name loses nothing.

The cut must not fall inside a multi-byte character. So I work on the u8string form of the name and step the cut back while the byte at the cut is a UTF-8 continuation byte, one matching 10xxxxxx. That also means the name is no longer built through string(), which could fail or change the text for non-ASCII names. The suffix is plain ASCII and can be turned into a u8string directly. Tests should cover three cases. A short name keeps its whole form. A name with a multi-byte character straddling byte 200 keeps valid UTF-8 and stays at or under 200 bytes. A staging file for a target near the limit can actually be created.